The phone gateway stops accepting phones once it holds its maximum number of connections. Until one of them closes, every further phone is turned away. A dead or stalled connection, or one that connects and never sends anything, can keep a real phone out indefinitely. When the gateway listens only on the local machine, it also accepts connections from processes run by other users. The wanted behaviour: a new phone always gets in, silent connections are closed after a while, and a loopback gateway serves only the user who runs it. Log lines should name each peer by address and port.

Right now `acceptClients` checks `m_clients.size()` against `MaxClients` and aborts any newcomer once the limit is reached. `m_clients` is a plain list of socket pointers. The gateway keeps no record of whether a socket ever sent a frame, or how recently. So when the slots are filled by things that are not phones, nothing can free them except the peer closing by itself. Logging uses only `peerAddress().toString()`. That gives neither the port nor brackets around an IPv6 address, so two connections from the same host look the same in the log.

To evict sensibly, each entry needs a little state. I'll turn `m_clients` into a container of `Client` records, each holding the socket, a `lastHeard` stamp and a `sentCommand` flag. I'll use a monotonically increasing `m_heardCount` as the stamp rather than wall-clock time. Ordering is all I need, and a counter cannot tie or jump. When the gateway is full, `makeRoom` picks the entry that is smallest by the pair (sentCommand, lastHeard). A connection that never sent a command goes first. After that, the phone heard from least recently goes. I considered keeping the refusal, and also closing simply the oldest connection. Both can lock out or drop a live phone while a silent socket stays. The newest connection is then added normally. On top of this, each new client gets a single-shot timer parented to its socket, set to `m_firstFrameTimeout`, which drops it if it still has not sent a command. Because the timer's context is the socket, it dies with the socket and cannot fire on a freed pointer.

For loopback, the gateway will ask which user owns the peer through a `PeerOwner` helper, held in a `m_peerUid` function member. That member is probably there so a test can substitute its own answer. The check applies only when `serverAddress().isLoopback()`. If the owner cannot be determined, the connection is refused, and the log line says why. If the owner is a different uid, the log line gives both uids.

Several spots rely on the old list API. `readFrames` used `contains`, so it now goes through `findClient`. It also has to record the frame through `heardFrom` before emitting, because a slot may delete things. `sendDataToClient` iterated a copy because `dropClient` mutates the container. I'll keep that by first collecting the sockets into a separate vector, which matters even more now that erasing from a vector moves its elements. `forgetClient` becomes a find-and-erase, and the destructor disconnects each record's socket. `clientCountChanged` should emit `clientCount()`. The header needs the record type, the new members and the helper declarations, and `PeerOwner` has to exist. Those still need a look beyond this file.

There are edge cases to keep in mind. `makeRoom` on an empty container must do nothing. A client dropped inside `readFrames` must end the loop, which the `findClient` check in the loop condition handles. Eviction happens before the new socket is added, so the count never goes past `MaxClients`. The `peerName` helper formats IPv6 addresses in brackets, followed by a colon and the port.

Tests should pin down several things. First, a full gateway accepts one more connection by closing a connection that never sent a command ahead of a long-quiet phone. Second, among phones that all sent commands, the one heard from least recently goes. Third, a connection that stays silent past the timeout is closed and the count drops. Fourth, on loopback an injected owner lookup returning another uid, or no uid, leads to refusal, while the current uid is accepted. Finally, a non-loopback listener skips the owner check entirely.